The tools have several separate JSON string escapers, and they disagree. One writes tab, newline and carriage return as \t, \n and \r with uppercase \u hex. Another writes them as \u0009-style escapes with lowercase hex. We want one consistent, readable JSON escaping everywhere, so that output is predictable and tests agree.

The kv::tools helper file has its own jsonString. It escapes quotes and backslashes and writes \n, \r and \t by name. Other control characters and 0x7F become \u escapes with uppercase hex, and every other byte passes through unchanged. The list command has a local json() that escapes quotes and backslashes and writes bytes below 0x20 as lowercase \u, without named short forms. There is also the jsonString in tools/Json.h, which decodes UTF-8, escapes C1 controls and replaces bad bytes with \ufffd. These three drifted apart, and two share the name jsonString in the same namespace.

I keep the Json.h version as the only escaper, because it is the one that handles UTF-8 properly. I add the \n, \t and \r short forms to it, delete the copy in this file, and have json() in the list command call jsonString(out(stored)). The helper header now includes tools/Json.h so existing callers keep compiling. The Json test should pin tab, newline and CR to their named escapes and leave other controls and DEL as lowercase \u, and the settings-list JSON test should pin tab to \t.